Several places read a stored value and treat a failed read, which comes back as the text "Error" in any letter case, as an empty string. Each one repeats that check by hand. Please keep this rule in one place so the callers cannot drift apart or spell it differently.

Right now Leggi_Variabile falls back to Leggi_Registro(name, indicator) when nothing else produced a value and an indicator is given. It keeps the result only if its upper-cased form is not "ERROR". Codice_Utente and Leggi_Stato_Esecuzione follow the same pattern: read, compare toUpper() against "ERROR", return an empty QString on failure. That makes three copies of one rule. I'll add one helper next to Leggi_Registro, called Leggi_Registro_O_Vuoto, declare it in the header with a comment stating the rule, and have all three callers use it.

I'm not changing Leggi_Registro itself to return empty on failure. Other callers may depend on the "Error" sentinel, and that needs checking first. In Leggi_Variabile the behaviour stays the same. Before, a failed read left value empty, and now the helper returns an empty string, which gives the same outcome. A test should check that "Error", "ERROR" and "error" all give "", and that a real stored value passes through unchanged.